Preference key names such as the LAN mode, server IP and port, and the old plain-text LAN key are typed as string literals in several services. A typo could silently split one setting into two. Every service should take its preference key names from one shared place, and existing installations must keep their stored values.

Right now this file defines kModeKey, kServerIpKey, kServerPortKey and kLegacySecretKey as their own QStringLiteral values ("lan_mode", "lan_server_ip", "lan_server_port", "lan_secret_key"). The hardware, tenant, exchange-rate and database services each do the same for their own keys, and "tenant_id" is written out in two of them. Nothing stops two copies from drifting apart. I am pointing the local constants at PrefKey members in services/preference_keys.h. That keeps the rest of the file unchanged, since it still uses the same k-names. kSecretEntry stays a literal. It names a credential-store entry, not a preference key, even though its text is the same as the legacy preference key.

The shared header has to carry exactly the old strings. If one of them changes, the value already stored under that key stops being found, and for the legacy key the one-time read of old data is lost. A test should check that each PrefKey member equals the literal it replaces, and that LAN settings saved under the old names still load.